The primary module's command handlers reach straight into AppController for the brand dictionary, call-entry focus and toolbar refresh. Each caller has to null-check the shared controller. Each also pulls in the app core header just to do a few small things. The same thing happens in the module's presence and definition code. The main-window module should not depend on the application controller for these services. Dialpad placement, focus return, and toolbar updates after video or call-option toggles should behave as they do now, but without reaching into the app core.

Right now PrimaryModuleCommands includes AppController.h. It calls AppController::sharedAppController() in three places. toggleDialpad reads brandDict()["Dialpad"]["attachToMainWindow"] and treats a missing controller as "not floating". giveFocusBack falls back to setCallEntryFieldFocus() when the call view does not take first responder. A file-local updateToolbar() wrapper is called after toggleVideo and after toggleCallOption flips a setting. Each site guards against a null controller. Sibling files repeat the same pattern: PrimaryModulePresence has its own updateApplicationToolbar and shutdown checks, and the module definition's brandSection keeps a static empty Value as a fallback.

The project already has app/base/Hub.h, which the module definition file includes. I'll route these calls through hub functions: hub::brand(), hub::focusCallEntry() and hub::updateToolbar(). With that, the local wrapper and the AppController include can go away. I'd rather use the hub than keep a local null-checking helper in every file, because the helpers are already duplicated, and the hub is the base-layer seam meant for this. The hub functions probably have to handle the case where the app controller is gone, so I'll check that hub::brand() returns something indexable and falsy at that point. Otherwise toggleDialpad would stop defaulting to the docked dialpad when there is no app. The same question applies to brandSection, which will now return hub::brand()["PrimaryModule"] directly. giveFocusBack becomes a single negated condition, which reads more clearly than the early return.

The presence file should be updated in the same pass. Its applicationEnding, currentTitle, selfPresenceChanged and custom-sheet toolbar refresh should use hub::isForceShutDown, hub::isTerminating, hub::selfPresenceMessage and hub::updateToolbar. Tests should pin down three things. toggleDialpad should pick floating versus docked from the brand flag and fall back to docked with an empty brand. giveFocusBack should focus the call entry only when the call view declines. Each toggle should trigger exactly one toolbar update.